The command-line tool can list measurements, show groups, compute point coordinates and convert coordinates, but it cannot produce any printed or drawn output. Users who work without the GUI need to print the survey protocol to a PDF and to draw a plan or section view to an image or PDF file.

The command table `Prikazy` pairs each command name with a help line and a handler, and it already covers listing, groups, compute and convert. Adding a feature means adding entries to that table. `PrikazKonverze` lives in its own header, which is a pattern I want to copy for the new work. So I include a `cli/PrikazTisk.h` header and register two commands. The first is "print", handled by `PrikazTisk`, which writes the protocol to a PDF and lets the user pick sections and add a comment. The second is "draw", handled by `PrikazKresli`, which writes a plan or a section to PNG, SVG or PDF, with an optional azimuth and a choice of layers.

I still need to check where `PrikazKresli` is declared, probably in the same new header, and confirm that the implementation files are in the build. The help strings are long and need wrapping through string concatenation. Tests should check that both commands appear in the help, and that a missing output path or an unknown view or section gets rejected.